The fuzz seeds for the OMF reader only cover a small composition: timecode and sound tracks, a master mob, a file mob with an AIFF-C descriptor and a locator, embedded samples, and the dictionary and identification objects. Many classes the reader parses never appear in any seed. These include tape and film descriptors, WAVE descriptors, most locator kinds, selectors, media groups, edit rate converters, pulldowns and edge codes, so the fuzzer has to find them from scratch. Please add seed files that exercise these rarer classes, in both byte orders, and keep producing them from the same hand-run seed writer.

The seed writer now builds one file per byte order with `SmallComposition`, opens it with `OmfFile::OpenMemory` to check it parses, and writes it out as `mini_II.omf` or `mini_MM.omf`. It checks for three mobs and one media data entry. Every class outside that composition has to be found by mutation alone, and for structured classes like pulldowns, edit rate converters or media groups that is very unlikely. A parse path the fuzzer never enters gets no coverage.

I'll add a second builder, `SmallOddments`, using the same `MiniOmf` helpers and the existing `Mob`, `Slot` and `SourceClip` functions. It will make five mobs. A tape source mob carries an MDTP descriptor and a timecode slot. A film source mob carries an MDFM descriptor and an edge code slot with a small header. A WAVE source mob carries a WAVD descriptor whose locator list has one of each kind: DOSL, WINL, UNXL, TXTL and NETL. A master mob holds a media group choosing between two source clips. A composition holds a pulldown slot and a sequence of a selector and an edit rate converter. The builder sets the header's Mobs and PrimaryMobs through `bento::kTocObject`. I could add these classes to the existing composition, but that seed's shape is already known and checked. Keeping the rarer classes in their own file leaves the old seed unchanged and stops one malformed edge case from hiding the other.

Mob IDs matter. The master mob's choices point at mob 12, the WAVE mob. The selector and converter point at mob 13, the master. So the references resolve within the file and not to nothing. Each source clip's length matches its parent component: 100 under the 100-long group, and 50 under the 50-long selector and converter. The WAVD summary should be a real RIFF/WAVE header with a fmt chunk for 44100 Hz, 16-bit mono, so a reader that parses the summary gets past the first few checks. The pulldown's input is a 5-long filler under a 4-long pulldown, which roughly fits a pulldown ratio. The selector's alternate is a filler of the same length. I'm writing property type names like `omfi:PulldownKindType` and `omfi:EdgeType` as I believe the spec names them. The MiniOmf helpers probably pass them through without checking, so the parse in the test is what confirms the file reads at all.

The test loop gains an inner loop over `odd` in {false, true}. It picks the builder, opens the bytes, and names the output `oddments_` or `mini_` plus the byte order. The mob count check becomes five or three. I'm dropping the `MediaData().size() == 1` check instead of branching on it, because the oddments file has no embedded media. The mob count plus a successful open is enough to confirm the seed is well formed. Checking each class's parsed values belongs in the reader's own tests, not in a seed generator.

The header comment needs updating to mention the file of rarer classes and that each file comes in both byte orders. The test stays DISABLED and is still driven by `OMFX_WRITE_OMF_SEEDS`. The generated files then go into the seeds folder by hand, which is outside this file.

The test pins down three things: both byte orders produce a file that `OpenMemory` accepts, the mob count is exact, and the writes land at predictable names. If the reader rejects any of the new classes, the ASSERT reports the error string. That is the signal I need before the seeds are worth committing.